The game window lets a user or script click, set and type, but it cannot double-click a control, move the keyboard focus, or send a key event to the focused control. Also, when the game moves focus, the screen does not follow. Scripts and the window should offer dblclick, focus and key that reach the game, and the on-screen focus should track the game's.

Today GameWindow only forwards Click, Set and Type to the game and then calls Mirror to refresh the widgets. A script's key verb only updates the platform's keyboard state. No key event reaches the control that holds the game's focus. Mirror also ignores m_form.focus, so the Qt widget focus and the game's focus drift apart. I add DblClick, Focus and Key, each calling the matching User* entry on m_game and then Mirror, just like Click. I wire them into m_actions too. WindowScriptTarget and the headless target need the same verbs, and the parser and CheckAction need them as well.

Key has a shift parameter that defaults to 0, so script callers can pass only the code and the up/down flag. In Mirror I add a private ShowFocus. It looks up the widget and skips it if the widget is missing or already focused. For a combo it moves focus to the combo's inner QLineEdit. It only calls setFocus if the widget is enabled and visible to the window. Skipping widgets that already have focus probably prevents feedback loops when the user's own focus change comes back through Focus. Tests should check that a focus script step is reflected on screen and that key events reach the focused control.